The helper that auto-answers modal dialogs in tests gives up after the first dialog it finds. The downloader is about to show HTTP and proxy authentication prompts, which can come up more than once. Tests need to answer every prompt in turn, and to let a custom handler answer a dialog itself.

Right now ModalCloser::poll looks for QApplication::activeModalWidget(). If there is none, it decrements m_remaining and stops m_timer once that reaches zero. If there is one, it stops the timer at once, records the title and, for a QMessageBox, the text. It then calls m_handler and presses m_button on a message box. So one ModalCloser handles exactly one dialog. The authentication prompts can open several times in a row, for example a proxy prompt followed by a host prompt, or a second prompt after wrong credentials. I want an m_repeat mode in which neither the countdown nor a found dialog stops the timer. Whoever owns the closer then has to stop it, and I still need to check the destructor for that. m_title and m_text will simply hold the last dialog seen.

The second issue is the handler. An authentication handler fills in credentials and accepts the dialog itself. If poll then goes on to press a default button, it acts on a dialog that is already gone. After the handler runs, I check modal->isVisible() and return early when the dialog has closed. I don't add a separate return flag to the handler. A test should pin down that two prompts in sequence are both answered in repeat mode, that no button is pressed once the handler has accepted the dialog, and that non-repeat behaviour is unchanged.